Memos in report files can carry conditional highlights: a condition plus a font, fill or frame look that applies when the condition holds, or a flag that hides the memo. Today these are read from the file but ignored when the report is prepared, so every memo prints with its plain style. The prepared pages should show the first highlight whose condition holds for the record. Conditions that cannot be read should give a warning, not silently do nothing.

Right now the template builder handles a memo by reading its text, format and stretch mode, and noting whether it uses TotalPages. Nothing looks at the memo's highlight entries. The layout side is gaining a per-memo list it can walk. For each record it evaluates the conditions against the memo's value and takes the first one that holds. So the builder has to fill that list in, and each entry has to arrive already resolved: a parsed condition, the visible flag, and ready-made text and box styles.

I resolve the styles when the template is built, not at print time. For each highlight I start from the memo's own styleOf look and apply the highlight's look through LookStyle::apply. That call only overrides the font, fill or frame where the matching apply flag is set, and it passes the report's ARGB setting along. Then I make styles with textStyleOf and boxStyleOf. The html and rightToLeft settings are not part of the look, so I copy them from the memo's own text style. Otherwise a highlighted memo would lose its HTML rendering or its text direction.

Edge cases: I skip a highlight whose condition is blank after trimming. I skip one whose condition fails to parse, with an ExpressionError warning that names the memo and includes the parser's error string. A test should check three things. First, the first matching highlight's font and fill are used and its frame is left alone when applyFrame is off. Second, a bad condition produces the warning and is dropped. Third, html and right-to-left survive on a highlighted memo.